FloatToStrLocale is used to write PDF numbers, but it gives the general float text. That text switches to an exponent for large or tiny values and prints NaN/INF, and PDF number syntax has neither. FormatFixed also passes NaN and infinities through as text. PDF number output should always be plain decimal text with no exponent.

Today FloatToStrLocale just calls FormatGeneral(value, 15). That gives the shortest text within 15 significant digits, but it moves to exponent notation at the extremes: 1e15 or 1e-7 would not come out as plain digits. Non-finite values become "NAN", "INF" or "-INF". FormatFixed returns NonFiniteText for those too. None of that is a valid PDF number. I don't want to change FormatGeneral, since the ffGeneral path of FloatToStrFLocale relies on it matching the platform's general text. So I'll add a separate FormatShortest(value, precision). It rounds with ToSignificant, with precision clamped to 1..18, and renders through RenderFixed with 0 minimum decimals, so there is no exponent and no trailing zeros. It returns "0" for non-finite input. FloatToStrLocale then becomes FormatShortest(value, 15). For FormatFixed I'll map non-finite values to 0 before formatting, so NaN with 4 decimals gives "0.0000".

Tests should pin down that 1e15 gives "1000000000000000" and 1234567890123456 rounds to "1234567890123460". They should also cover -1.5e-7 → "-0.00000015", -0.0 → "0", 9.9999999999999999 → "10", NaN/−INF → "0", and lower precisions such as 1/3 at 4 digits → "0.3333". A random-value comparison against %.15g should check that the shortest text parses to the same value, uses only digits, "-" and ".", and has no trailing zero after the point. The header comments also need updating.